Reading a project description straight from a file's bytes takes a separate step for every line, so a description made of millions of very short lines, such as one character each, is slow to load. Reading it should cost roughly in proportion to its bytes, not its line count. The result must not change: the same description text, the same lines-read count and the same answer on whether the end tag was found. That holds for every mix of CR LF, lone CR and lone LF line ends, for UTF-8 and Windows-1252 text, and for blocks that lack an end tag or a final line end.

Today `ReadDescription(LineSplitter&, ...)` pulls one line at a time from the splitter. For each line it checks for the end tag and for blanks, then works out from `lines.Rest()` whether the line ended in CR LF or in a lone CR or LF. It grows a run of adjacent kept lines, and a run holds either only CR LF ends or only lone ends. When the run breaks, `flush` checks it for UTF-8 once and copies it with `AppendWithCrLfEnds`. The copying is batched, but finding the lines is not. Every line still goes through `Next()`, the tag compare, `IsBlank` and the run bookkeeping. A description of millions of one-character lines therefore costs millions of trips through the loop. Mixing CR LF and lone ends also breaks a run at each change.

Most lines never need that per-line attention. A line can only be blank, or be one of the tags, if it starts with a blank, a '#', a CR or an LF. So I will find the longest run of whole lines that start with none of these, a word of eight bytes at a time. That scan goes in a separate header as `ScanPlainLines`, returning a `PlainLines` with the byte length, the number of line ends, the number of lone ends and whether every byte is ASCII. `AppendWithCrLfEnds` moves out of the anonymous namespace into that header. It now has to handle a run that mixes CR LF and lone ends, keeping a CR LF as it is and turning each lone CR or LF into CR LF, while still growing `out` only by what it keeps. I could instead keep the per-line loop and just make the run building cheaper, but that still leaves one step per line. The run boundary has to come from the bytes, not from the splitter.

The new loop alternates between two steps. First it scans a plain run and appends it. The copy happens directly if the run is ASCII or valid UTF-8. Otherwise the run is split again and each line is passed through `AppendAsUtf8` with a CR LF added. Second, it takes the one line that stopped the run, using a fresh `LineSplitter` over what remains. If there is no line, it returns false. The end tag returns true. A blank line is dropped, and any other line is converted and appended with CR LF. The caller's splitter is given that fresh splitter's position each time, so afterwards it sits just past what was consumed, as before. The optional start tag is checked first on a separate splitter over `Rest()`, so a first line that is not the tag is left in place to be read as content.

`linesRead` has to match the old count exactly. It grows by the run's `lineEnds`, by one for the start tag, and by one for each single line taken. A final line without a line end is never part of a run, because the scan stops there. It goes through the single-line path, and the following pass then finds an empty run and no line, and returns false. A CR at the end of one eight-byte word followed by an LF in the next word has to count as one CR LF, not two lone ends. Lines such as "word " that end in a blank but start with a letter remain plain.

The behaviour the test should pin down is that reading the bytes gives the same result as the vector overload of `ReadDescription`. That overload is fed lines split byte by byte and converted with `LineToUtf8`. The test should compare the ended flag, the description and the lines read. It should use randomly built blocks whose pieces fall at every offset within an eight-byte word. The pieces should cover every kind of line end and CR/LF mixes such as "\n\r" and "\r\r\n", blanks, '#' lines, UTF-8 and Windows-1252 bytes, a missing start tag, a missing end tag and a missing last line end.

The test should also check `ScanPlainLines` on its own against a simple one-line-at-a-time version for bytes, line ends, lone ends and the ASCII flag. That way a scan bug cannot hide behind the fallback path.